`run_blocking` wraps the caller's function in a coroutine whose captured state may not live as long as the coroutine running on the blocking pool. The function and everything it owns must stay valid for the whole blocking call, so the helper is free of lifetime surprises.

Today `run_blocking` passes `co_spawn` a mutable lambda coroutine that captures `fn` by move and does `co_return fn()`. A lambda coroutine's captures are not copied into its frame. The frame only holds a pointer to the lambda object, so `fn` lives in that lambda. Whether the lambda object outlives the coroutine depends on how `co_spawn` stores and invokes it internally. I do not want the correctness of `run_blocking` to rest on that. If the lambda is destroyed before the coroutine finishes, `fn` dangles.

Coroutine parameters are moved into the frame. So I am adding a small free coroutine in a `detail` namespace that takes `Fn` by value and returns `awaitable<std::invoke_result_t<Fn&>>`. I pass `co_spawn` the resulting awaitable directly. Now `fn` lives exactly as long as the frame. `co_return fn()` still works when `fn` returns void, and the resume-on-caller-executor behaviour through `bind_executor` stays the same. A test should cover a move-only callable with owned state, a void-returning callable, and an exception thrown by `fn` reaching the caller.